The whole-array read benchmark does not time the library's real read path. It times a small hand-built imitation of ArrayFile that compresses its own blocks, keeps its own chunk index and decodes chunks through the shared slice reader. If ArrayFile's read path changes, these figures say nothing about it. I want the cached, uncached and in-memory assembly figures to come from ArrayFile::read_array on a file written and reopened the normal way, each still next to its memcpy or libzstd baseline. Every read must also be checked against the data written, so a fast result can never be a wrong one.

Right now the benchmark builds a BenchFile. It encodes the 64 chunks of the 4096 x 4096 float64 array itself and packs them four to a block. It compresses each block with ZSTD_compress at level 3, writes the result as one object under "A/data.tv" in a MemoryStore, and records a BlockMeta for each block and a ChunkLoc for each chunk. Its read_chunk gets the block through a DeltaCache, cuts out the chunk's bytes and decodes them. tavrin::slice::read_array then runs over that object. To force misses, reopen() swaps in a fresh ObjectIdentity. All of this copies what ArrayFile does, but it is not ArrayFile. ArrayFile now seems to be getting a path that takes a chunk's stored bytes straight from the decompressed block (read_chunk_stored, assemble_nd_stored). A copy that decodes each chunk into a vector therefore no longer times the work a user's read actually does.

I will drop the imitation rather than update it. Keeping it in step with ArrayFile by hand is exactly how it went stale. Instead, a BenchStore writes the file once through the public API: create, define_array<double> with dimensions "y" and "x" and 512 x 512 chunks, write_chunk_raw for each encoded chunk, and one flush. The options keep the old layout: a block size of four chunks, a ZstdCodec at level 3, and the same 256 MiB block cache and 64 MiB IO cache. Every read is of a file reopened with ArrayFile::open, so the data comes from the committed layer and not from the pending delta. This also lets me remove the includes for layout, slice and storage, and the ArrayMeta, DType and ObjectStoreBackend aliases.

Cache misses now come from giving each open its own new DeltaCache, not from changing an identity. BM_ReadCached opens the file once and does one untimed read, which warms the cache. It then times read_array, which returns a fresh NdArray each time, so the memcpy-into-new-buffer baseline remains the fair comparison. BM_ReadUncached opens a new file over a new cache inside PauseTiming, times only the read, and then resets the file and the result while paused. Opening the file and freeing the cached blocks are therefore kept out of the timing, and the figure stays one load plus one decompression per block.

For correctness, a matches() check looks at the shape and samples the result with row stride 97 and column stride 89, plus the last element, comparing against element(). Both read benchmarks run it before timing and call SkipWithError on a mismatch. If the file writes wrong data or the new read path breaks, the run reports an error rather than a number.

The libzstd baseline can no longer ask BenchFile for its blocks. It has to walk file.layers(), read each BlockMeta in the footer through the layer's storage with read_range, and add up raw_len. If the total is not the full 128 MiB, it skips with an error. One thing still needs a look. The baseline decompresses into a buffer of kChunksPerBlock * kChunkBytes, and the total check does not prove that flush cuts blocks at exactly that size. If flush makes larger blocks, the decompression would fail, so I should confirm how ArrayFile sizes its blocks for a block_size of exactly four chunks.

The unit tests elsewhere are what should pin down read_array. They check that its stored-bytes assembly matches the decoding assembly, that it reads committed and pending layers, that missing chunks read as the fill, and that a chunk of the wrong size gives the same error read_chunk gives. The benchmark only guards its own numbers with matches(). I also need to rewrite the header comment so it describes the real read and the fresh cache used in each uncached iteration.